When I drag a selection in a text field whose text is wider than the field, scrolling only happens while the mouse keeps moving. If I hold the pointer still just past the left or right edge, everything stops, so reaching the far end of a long text takes a lot of jiggling. A drag held past an edge should keep scrolling steadily, one character at a time, and the selection should grow with it. It should stop cleanly on release, when the pointer comes back over the field, when the field loses focus, and when the window closes. Changing the font while editing should also put the caret back in sight straight away.

At the moment `CTextEdit` follows a drag only inside `onMouseMoved`. That handler places the caret at `offsetNearest(where.x)`, and the scroll then follows the caret. Once the pointer stops moving, no more events arrive, so the scroll stops too, even if the pointer is well past the edge. `onMouseUp`, `onMouseCancel` and `pressToEdit` just clear `m_dragging`. Nothing else keeps running after a drag. A held drag therefore needs something that fires on its own, and that means a timer.

I plan to drive it with the shared `CVSTGUITimer` clock and give the period a public name, `kDragScrollPeriodMs`. That way a test can move the clock forward by hand with `advanceTime` and ask `getTimeToNextTick` whether any timer is still live, with no real waiting. Each tick moves the caret one UTF-8 character towards the edge the pointer is past, and the selection anchor stays put. I am choosing one character per tick over a step that depends on how far past the edge the pointer is. It is predictable, a test can check it exactly with `Utf8::nextCharStart` and `previousCharStart`, and it never splits a multi-byte character.

The decision comes from one place, which every mouse move during a drag passes through. If the pointer is left of the text area the direction is −1, if it is right of it the direction is +1, otherwise it is 0, and 0 stops the timer. Ending a drag reuses the same path by acting as if the pointer were back over the field. That covers release, cancel and a new press.

There are several ways the timer could be left behind. If the field loses focus mid-drag, the editor closes, and the timer must stop there too. I still need to check which path a focus change goes through and make sure it ends the drag. If the window closes under a held press, the view may be destroyed while a tick still holds the timer. So the destructor has to stop the timer, and the timer must never call back into a dead view.

While I am in here I want the scroll rule to be exact. The caret keeps a room of 2 pixels from the right edge, and the text moves by whole pixels. The least scroll to the right therefore leaves the caret at least 2 pixels in from the right edge and less than one pixel further in than that. The current tests accept anything up to 4 pixels from the edge, which is too loose to catch a scroll that goes further than it needs to.

The new font issue is related. `setViewSize` already calls `keepCaretInSight`, but `setFont` does not, so after a font change the scroll is stale. I will override `setFont` to settle the scroll, and drawing must then leave the scroll offset and the alignment alone.

The tests should pin down several things. No step happens before the full period has passed. After that, each tick advances exactly one character with the anchor fixed and the caret at the right room. Ticks do nothing once the pointer is back over the field. Past the left edge the caret goes the other way. After release, after the focus goes, and after `frame->forget()`, ticks change nothing and no timer remains. Because the frame may be forgotten inside a test, `TearDown` has to allow for a null frame. The existing checks for arrow keys, edits at either end and dragging past the edge should also assert the tighter right-hand room. A separate test should set a smaller font, check that the caret sits at the right room, and then render the frame and check that neither the scroll offset nor the alignment has changed.